When the user's analysis callback returns NaN or infinity at one of the finite-difference points used to form gradients in the GRG direction step, the optimiser goes on with garbage. It builds a direction from non-finite gradients and may report a misleading outcome. The run should stop cleanly at that point and report the dedicated non-finite-analysis result code, so users can tell a bad analysis apart from a genuine optimiser failure. A real error flag must still take precedence over the new code.

Today evaluateGradients calls grgGradients and reports failure only when ctx.settings.errorFlag is non-zero. The difference routine itself now stops at the first point with a value that is not finite and leaves that fact for latestAnalysisFinite on the bridge to report. The GRG gradient path never asks, so a NaN in a perturbed evaluation passes through as a normal gradient. The direction is then built from it and the Hessian is updated with it. In directionStep, a false return from resetBranch or updateBranch just returns false, and nothing records why.

I want evaluateGradients to return false when either the error flag is set or latestAnalysisFinite(ctx.bridge) is false. The header comment should say so too. In directionStep, on a failed branch, I set resultCode to KVW_NON_FINITE_ANALYSIS, but only when errorFlag is zero. An error already carries its own meaning, and the main loop probably checks errorFlag before looking at resultCode. This needs the korvex header for the constant. I could detect non-finite values by scanning GRADD myself. That would duplicate the knowledge the difference routine already has, and it would miss the point where evaluation stopped early. Asking the bridge keeps one source of truth, and the SQP side uses the same query. The main iteration loop must also treat this code as terminal, and the line search and result text must handle it.

I assume resetBranch and updateBranch fail only through evaluateGradients or an error flag. That still needs a look, because any other false return would now be labelled as non-finite. A test should use a callback that returns NaN at one perturbed point and expect KVW_NON_FINITE_ANALYSIS. A second test should make a callback error win over the new code.